Headlines lose their last letter when a card is printed or rendered at a resolution other than the screen's. Font sizes round to whole pixels and hinting differs, so a line measured on screen can come out wider than its box. Three related problems need fixing too. A document connected to a table keeps a box sized for the placeholder codes, not for the record it shows. Textures in PCX, Targa or metafile format never load, even though they are offered. Texture names are not stored in a consistent form. Every headline should stay inside its box and show its texture.

Today `Render` only adjusts the font in one situation: a screen canvas at a zoom other than 100 percent, and only when not printing. There it shrinks the font one pixel at a time. It compares `horizontalAdvance` against the full rectangle width and the summed line heights against its height. Printing and batch rendering at another dpi get no adjustment at all. The box was measured at screen resolution, so the font there does not scale in proportion. A bold Times or Arial line at 37, 50, 72 or 150 dpi can end up wider than the room, and the last glyph is clipped. The existing check also ignores the shade extent and the border, which eat into the width the letters actually have. It measures advance rather than drawn extent, and it can count blank lines that are deleted before drawing.

I want the decision to depend on resolution, not on zoom or a printing flag. When `canvas.EffectivePixelsPerInch()` differs from the screen's pixels per inch, I fit the font to `r.width()` minus `shades.Width()` and twice the border, with `lh` as the height limit. I compute that after the shades are known. Once that holds, the `printing` argument of `Render` is unused, so I drop it from the declaration and from both calls in `DrawInto`.

The fitting goes into a const helper, `FittingPixelSize`. It drops empty lines when `DeleteBlankLines` is set, which matches what is drawn. It measures each line with `boundingRect` using the same single-line and tab-expanding flags the drawing uses, and it rejects a size whose metrics height exceeds the line height. If the font's own size already fits, there are no lines, or the size is 1 or less, it returns that size, never below 1. Otherwise it binary-searches from 1 up to one less than the font's size. Poster-sized letters would otherwise mean dozens of measurements, and each one loads a new font. A linear walk would be much slower.

Separately, `BindRecordSource` only refreshed the text when the table was cleared. A document opened on its table kept whatever text and box it had. Now I always call `RefreshText` and then `FitBounds`, so the box follows the current record, or the codes themselves when there is no table. For textures, `TexturePicture` built a plain `QImage` from the path, which cannot read PCX, Targa or metafiles. I switch it to `LoadPictureImage`, which probably handles every format the picture objects accept. That needs the `objects/PictureFiles.h` include. I also pass every texture name read from storage or from the default settings, for both the letter and background textures, through `THeadlineText::TextureName`. That way names inside the textures folder are kept bare consistently, whichever way they arrived.

Things to watch: the cache in `DrawInto` keys on appearance, and the fit depends on the canvas resolution. The canvas kind and the transform still feed that path, so it probably needs a look to confirm that keying still separates screen from other results. Fonts that cannot fit even at 1 pixel simply draw at 1.

For tests I want several fonts and sizes, bold, at 37, 50, 72 and 150 dpi. The rightmost inked column should lie strictly inside the image and past four fifths of its width. That pins down both that nothing is clipped and that the text is not shrunk needlessly. A texture test should fill background and letters from PNG, PCX, Targa and WMF files. A batch test should check that a table-connected document dumps and renders sized for its first record, matching a card typed with that text.